Searching text files that are mostly Danish or other European text is slower than it should be. Checking whether the bytes are valid UTF-8 only goes fast over runs of pure ASCII. As soon as a block holds æ, ø, å or é, the check drops to one character at a time, so Latin-1-heavy files lose most of the speed-up. Counting positions (UTF-16 units, with CR LF counted as one) also does more work per block than it needs to. Both should be fast on ordinary European text and give exactly the same answers as today.

Today `gyldig` has one vector path: load 16 bytes, and if `_mm_movemask_epi8` shows no high bit, step 16. Otherwise it jumps to the first high byte and lets `gyldigTegn` check one character. The loop then loads a new unaligned block from just after that character. In text where roughly every tenth byte belongs to a two-byte character, almost no block is pure ASCII. So each non-ASCII character costs a vector load, a ctz and a scalar decode, and the fast path almost never applies.

The idea is to check a whole block at once when it holds only ASCII and two-byte sequences. In that case the UTF-8 rule is local. A byte of the form 10xxxxxx must come right after a lead byte 110xxxxx, and nowhere else. I get three masks. `hoej` marks the high-bit bytes, `fort` marks continuations (v & 0xC0 == 0x80), and leads are `hoej & ~fort`. The block is valid when `fort` equals the leads shifted left by one, with the carried-in lead ORed into bit 0. I also reject C0 and C1 with `(v & 0xFE) == 0xC0`, since those are always overlong. A lead in the last byte gives `ledende >> 15`, which carries into `foelger` for the next block. Any byte at or above 0xE0 (found with `max_epu8(v, 0xE0) == v`) means a three- or four-byte lead, or an invalid F5–FF. A full vector validator for those would be much more code. Such blocks are rare in the target text, so I hand them to `gyldigTegn` instead. The fast ASCII skip may only apply when `foelger` is zero. If a lead is pending and the next block is pure ASCII, the general check sees `fort == 0` against an expected 1 and fails, which is correct.

The edge cases are at the seams. When a block goes scalar while a lead is pending, I step `i` back by `foelger` so the scalar walk starts at that lead. The scalar walk may end past `slut` by up to three bytes. That is fine, because the next load starts wherever `i` ends and `foelger` is zero there. After the vector loop, the same step back is needed before the scalar tail, or a lead in the last full block would never get its continuation checked. The tail also has to stay bounded by `n`, so the inner walk checks `i < n` too.

In `positioner`, each block currently needs three movemasks and three `__builtin_popcount` calls. Without a hardware popcount target those calls are probably not single instructions. Instead I keep per-byte counters. The compare masks are 0 or −1, so subtracting one adds 1 to the lane. Each lane can hold at most 255 before it wraps, so I cap the inner loop at 255 rounds. Then I fold the counters with `_mm_sad_epu8` against zero, which gives two 64-bit partial sums, and add `16 * runder` for the byte count. The `data + i - 1` load for the CR LF test is unchanged in meaning. The leading single step at `i == 0` still guarantees that `i - 1` is in range.

Nothing else has to change in the interface. Both functions keep their signatures, and callers such as the document text loader keep calling `utf8::gyldig` the same way. That loader probably deserves a look anyway, to confirm its fallback for non-UTF-8 bytes still fits.

The test should compare against Qt's own decoder, using a stateless `QStringDecoder` for validity and `QString::fromUtf8` sizes, minus CR LF pairs, for positions. It should use random mixes of one- to four-byte characters and line breaks, long enough to span several 16-byte blocks. That way leads fall at position 15, and two-byte and long characters meet in the same block. It should also insert a single stray byte (0x80, C0, C3, E2, ED, F4, FF) at a random place. Position checks need random `fra`/`til` on character boundaries, including a `\n` whose `\r` sits just before `fra`.